Today a game in progress keeps everything in one record: the world lines loaded from the data files sit beside the runtime item and room values, and the room's exits and direction words are stored as mutable state. The loaded world should be held apart from the play state, never changed during play, and the room view should be composed when asked. Play must behave the same.

This rule-action file touches the old layout in three places. MoveItems reads each item's data line through the runtime record, as record.line on a world::ItemRecord. MovePlayer and the DescribeAlternative handler call world::DescribeRoom, which fills a stored view of exits and words. Once GameState becomes a PlayState holding a shared, unchanging World, the per-item runtime struct is ItemState with no line in it. So MoveItems keeps the ItemState reference for location but checks the "get:1" tag on state.ItemLine(item). ItemLine is already used elsewhere, for example in Take, so it should work here too.

The old ItemsSentence had a side effect. While listing a room, it marked hidden items at the current location as kFamiliar if they were kNeverNoticed. That step now moves into world::NoticeRoom, so ItemsSentence can take a const state. Every caller of DescribeRoom therefore switches to NoticeRoom. That covers the moves here and take, drop and wear in the play code. For MovePlayer, the call must stay ahead of SetVisit on the previous room, as it is now. Tests should check three things. Hidden items turn familiar on entering a room. MoveItems with takeableOnly moves only items tagged "get:1". The exits sentence, including the "back" words, is unchanged.